The simulated CUDA driver gives no way to tell how many device allocations and frees a program made. It also cannot say how long those calls would have taken on a real GPU. Code that allocates and frees inside hot loops therefore goes unnoticed. I want a user-visible count of successful cuMemAlloc and cuMemFree calls since the last reset, together with a modelled time cost. Clearing the counts must also be possible.

Right now cuMemAlloc_v2 checks its arguments and takes any injected alloc fault. It then returns device_alloc's status directly. cuMemFree_v2 also returns device_free's status once the context checks pass. Nothing records that a call happened, so I need hooks at those two return points. Counting only on CUDA_SUCCESS keeps invalid-argument returns, injected faults and context-broken frees out of the totals. Those would not have cost a real allocation, and an abandoned allocation is not a user free. I keep the modelled seconds inside the recording module (memory_calls.h) rather than in the driver. That way the driver passes only the byte count for allocs and nothing for frees, and the cost model lives in one place.

Other work goes with this. reset_device has to clear the counters. An exported query and a clear call go alongside the launch profile exports. A test should check several things. A failed alloc (zero bytes or an injected fault) leaves the counts unchanged. Freeing a pointer after a breaking context status does not count. Reset zeroes everything.